In the preferences dialog, the description shown next to the CD writer drop-down causes two problems. A long drive description sits in the same row as the combo box and stretches the whole dialog wider. The text also keeps the runs of blanks that pad the drive's inquiry fields, so it reads like "VIRTUAL  CD-RW TWO       2.00". The description should have its own row and should not widen the dialog. If it is too long it can be cut off, but the full text should still be available on hover. Words should be separated by single spaces.

The grid in TPrefsForm currently puts lblCDDesc in column 2 of row 1, beside cbxCDR. Column 2 is the stretch column (setColumnStretch(2, 1)), and it also holds btnDirSelect and the spanning scanner combo. A label's size hint is the width of its text, so a long vendor/product/revision string plus the device node makes the layout widen the dialog. In FormCreate the description gets only trimmed(). That strips the ends but leaves the internal padding the inquiry fields carry, which explains the wide gaps.

For the width I want the label to stop driving the layout. The lightest fix is a horizontal size policy of QSizePolicy::Ignored. The label then takes whatever width the grid gives it and its text is clipped at the edge. If it stayed in column 2 it would be squeezed to a sliver, so I'm moving it to its own row 2, spanning all three columns, and pushing the quality, storage label, and edit/button rows down by one. Word wrap was another option, but wrap also affects height and can still influence the minimum width, and it makes the dialog grow vertically as descriptions change. Eliding with QFontMetrics would need a resize handler. Clipping plus a tool tip is simpler. cbxCDRChange therefore computes the description once and passes it to both setText and setToolTip. In the out-of-range case both get an empty QString, which clears any stale tool tip.

For the spacing, switching trimmed() to simplified() collapses every internal run of whitespace to one blank as well as trimming the ends. The device node is appended afterwards with " (" and ")", so it is unaffected. If the description is empty, the result is just the node in parentheses with a leading blank. That is the same as before.

The existing PrefsFormTest case StoredWriterIsPreselectedWithItsDescription compares lblCDDesc->text() to the padded strings, so its expectations become "VIRTUAL CD-RW TWO 2.00 (/dev/sr1)" and the ONE counterpart after switching index. It's probably also worth asserting that toolTip() matches text() after each selection, and that the label's horizontal policy is Ignored, so a later layout edit doesn't quietly bring back the widening. I should check that nothing else looks up grid positions by row number.